Opening a folder from its path text cannot say why it failed: a folder that does not open gives no error code and no sign that a file was found there instead. Callers, and the tests that open folders, need that cause kept.

Here the forked child in AMoveUnderWayEndsBeforeTheRemoval builds its folder straight from the path with the Folder constructor, and then creates and removes its temporary through that folder's handle. The same direct construction appears across the output tests. Since opening by text is moving onto the file system, as an opened folder paired with a result that carries the error and a not-a-file cause, this direct construction probably goes away or stops being the way to open a folder.

I could spell out SystemFileSystem().OpenFolderByText(...).folder at every site. A small shared test helper, FolderAt in Opening.h, keeps these tests as short as before. Only the tests that check the cause, such as the own-links test, need the full opened result. This test only needs a folder it can use, so I include the header and switch the one line. The fork, the signal handling and the openat call stay as they are. The helper probably opens through the system file system. Any check of a failed open belongs with the caller, and in the child here that check would not come from gtest anyway. What has to be pinned down elsewhere is that a failed open keeps the system's errno and reports a found file with the not-a-file cause.